Several source files do not follow the layout the project's automatic code formatter produces. Short function bodies are spread over three lines, case labels share a line with their statements, trailing comments sit one space after the code, and some long calls and nested ternaries are wrapped by hand in ways the formatter rewrites. Running the formatter therefore leaves unrelated noise in every later change, and a format check would fail. The wanted result is that the file-handle, stream, string-formatting and binding-test sources match the formatter's output exactly, with no change in behaviour.

The file-handle source contains several constructs that the formatter rewrites. The destructor `TFileHandle::~TFileHandle` and the POSIX `SystemErrorText` are trivial one-statement bodies split across three lines. `ShareFlags` puts each `case` and its `return` on one line. The comments after `SystemErrorText()` in `Fail`, after the closing brace of the anonymous namespace and after `#else` have only one space before `//`. The `FormatMessageA` call in the Windows `SystemErrorText` is wrapped by hand rather than the formatter's way. The access selection in `TryOpen` is a nested ternary written on a single line. None of this is a bug. It is drift between the hand-written layout and the formatter's rules, and it means every run of the formatter creates unrelated hunks.

My fix is to run the formatter over the affected files and accept its output, not to make the formatter looser so it tolerates the current style. The rules behind its output look deliberate: short functions are collapsed onto one line, case bodies go on their own indented lines, trailing comments get two spaces, and chained conditionals are aligned per branch. Fixing a few lines by hand would only move the disagreement elsewhere. The same pass has to cover the stream source (`TStream::SetSize`, `THandleStream::GetSize`/`SetSize`, `ShareOf`, the open-mode switch in the `TFileStream` constructor, `TMemoryStream`), the string-formatting code (`FormatFloat`, `FormatPointer`, the flag parsing in `FormatV`) and the binding test's case table and function-pointer loop. Otherwise the tree stays partly unformatted.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to check the spots where layout and meaning meet. In the switches, the stacked labels (`'e'`/`'E'`, `'g'`/`'G'`, `Kind::Int`/`Kind::UInt`) must still share one body, and each `break` must stay attached to the right case. The `default:` branches that throw or call `Invalid` must keep their position. In `TryOpen`, the nested ternary must still resolve as read, then write, then read-write. The errno comment in `Fail` must stay on the same statement, because it explains why `SystemErrorText()` is evaluated first. The `#else  // POSIX` line must keep its preprocessor meaning. The Windows branch only compiles on that platform, so I should probably have the formatter's result for it built there as well.

Nothing outside these files needs to change because of the reformatting, since no identifiers, signatures or include lists move. The formatter configuration itself is probably already what produces this output, but I still need to confirm that the version in use gives the same result on every developer machine and in any automated check. Otherwise the files will drift again.

For verification I want the existing tests to pass unchanged, especially the stream, file-handle and format tests and `StubBindingTest`, whose data table only changes alignment. The stronger check is idempotence: running the formatter a second time over these files should change nothing. A format check in the build would keep it that way.